The command-line renderer can render a MIDI file to WAV, or with --info print what the reader makes of it. It has no way to show a song's lyrics. The player is gaining lyric support, and we want to check from the command line what words the reader finds in a file and when each line starts. Please add a --lyrics mode that takes one MIDI file and prints its words one line per output line. Each line should give the start time as m:ss.mmm, then a tab, then the text in UTF-8. The usage text should document the mode.

Today main() walks the arguments and sets wantInfo for --info. It collects the other non-option arguments into files, then either calls info() on a single file or render() on an input and an output. The player side is now reading words through Lyrics::read(file, tempoMap), which MidiSequencer::open keeps as m_lyrics. The renderer is the natural command-line way to look at that result without starting the player. What is missing is a mode that runs the same reader and prints what it returns.

I'll follow the shape of --info. I add a wantLyrics flag and give it its own branch after the --info check: it insists on exactly one file and otherwise calls usage with "--lyrics takes one MIDI file". A new lyrics(path) function loads the MidiFile and reports a failed load on stderr with return 1, in the same style as info. It then builds the Timeline so it can hand its tempoMap to Lyrics::read. This is the same path MidiSequencer::open takes, so the printed timings match what the player will show. Writing a separate tick-to-time conversion here could drift from the player's tempo handling, so I reuse Timeline::build. It costs more than strictly needed, but that is fine for a diagnostic tool.

For output I print each LyricLine's timeMs as minutes, two-digit seconds and three-digit milliseconds: ms / 60000, ms / 1000 % 60, ms % 1000. The values are held as long long so the arithmetic and the printf format agree. The text goes out as-is with c_str(), on the assumption that Lyrics has already turned it into UTF-8, as the usage line promises. A song with no words simply prints nothing and exits 0. If both --info and --lyrics are given, --info wins because its branch comes first. That is acceptable, though it could be made a usage error later. Times of an hour or more just show more minutes, which is fine.

The usage string gets a third synopsis line and a description of --lyrics. The header comment at the top of the file should also mention the new mode, and the engine/Lyrics.h include is needed. The exit-status contract stays as it is: 0 for success, 1 when the file can't be read, 2 for usage errors.

A test should run --lyrics on a small file with lyric events and a tempo change. It should pin the exact m:ss.mmm formatting, including zero padding, and the tab separator. It should also check that a file with no words gives empty output and status 0, that an unreadable file gives status 1 with the message on stderr, and that passing two files gives status 2.